Moving records in the lists (satellites, transponders, channels, plan entries) works only one record at a time. A user who selects several records and drags them, or steps them up or down, has to do it as many single moves. That is slow on large stores, because every move cascades to the transponders and channels that follow, and it leaves many steps in the undo history. I want a selection moved as one operation, with the final state exactly the same as the one-by-one moves would give, including how transponders follow their satellite and channels their transponder.

Today the list operations offer MoveSatellite, MoveTP, MoveChannelS and their siblings, each taking a single from and to position. A dialog that moves a selection has to call these once per record. Each call shifts the records in between and fixes up whatever refers to them. So a drop of 2500 channels at the top does 2500 shifts and 2500 fix-up passes. That is quadratic in the worst case, and each call is a separate step for undo.

I want to split the operation into two parts. The first part works out the resulting order: a vector that gives, for each new position, the old position of the record that lands there. There are two ways a user moves a selection. A drag gathers the selected records, in their list order, before some position, which BlockMoveOrder handles. A step nudges each selected record one place up or down past its unselected neighbour, which StepMoveOrder handles. The second part applies such an order in one pass per list: ReorderSatellites, ReorderTPs, ReorderChannelsS and so on. These permute the array once, build an old-to-new map, and rewrite the references from the dependent lists using that map.

I could instead have sorted the selection and looped over the existing Move functions. That would be simple, but it keeps the cost and the many undo steps, so it does not solve anything. Using a general order as the interface also keeps the permuting and reference fix-up in one place, whichever gesture produced the order.

The edge cases need to be pinned down. Selected positions that are out of range or repeated are ignored. A before value past the end is clamped to the count, meaning "drop at the end". Dropping a block onto itself is a no-op in practice. In a step up, the first record cannot go higher. A selected record directly behind another selected one that cannot move is also blocked. Step down mirrors this. The Reorder functions must reject anything that is not a permutation of exactly the list's count, because a bad order there would corrupt references. They should then leave the store untouched. Transponders belonging to many satellites are the tricky part: reordering them crosses satellites, and the result must match what MoveTP would leave.

The header needs the new declarations and a vector include. The implementation needs algorithm and vector, plus small helpers: one to turn positions into a selection mask, one for the permute step, and one for the permutation check. I'll add benchmarks that move every second of 5000 channels, and separately every second of 5000 transponders, to the top, so the single-pass cost stays visible.

The key test is equivalence. For several random stores with 40 satellites, 60 transponders spread over them, and some stale references, and for a set of cases covering a single record, blocks to the top and the bottom, a scattered selection, a drop onto itself, and steps where the first or last record stays, I compute the order. I apply it with Reorder on one copy. On another copy I replay it as single moves: for each new position, I move the record from wherever it currently sits. I do this for satellites, transponders and channels, then compare the two stores with IdenticalStore. A second test fixes concrete orders for small counts. It also checks that Reorder given a repeated index or a wrong-size order leaves the store identical.